A test program that forgets to install the simulated serial driver, or that installs null, silently falls back to the real Linux serial driver and could open actual devices on the test machine. Tests should never reach real serial hardware. The shipped program should keep using the Linux driver.

Right now `serial_driver()` returns the installed driver if there is one. Otherwise it returns a Linux driver built on first use inside an anonymous namespace. `install_serial_driver(nullptr)` also leads back to that driver. So every test binary links a path to real devices, and one test that skips the install, or resets to null, can open a real port. I could require every test to install the simulator, but that depends on discipline. Instead I'm making the fallback a named function, `fallback_serial_driver()`, declared in the header and defined weak in the implementation. It still builds the Linux driver lazily, so the production program behaves as it does now. A test support library can then link a strong definition that refuses every open.

The header comments need updating to say that null restores the fallback rather than the Linux driver. A test should check that with nothing installed, `serial_driver().open` on any name fails. It should also check that installing and then clearing the simulator returns to that refusing driver.